The shared X display connection used to read the desktop's scale settings is opened once and never closed. When a host loads and then unloads the library, that connection stays open. Unloading the library should close it, so the host keeps nothing of ours.

Right now scaleConnection keeps a function-local static Display pointer initialised by XOpenDisplay(nullptr). Nothing ever calls XCloseDisplay on it, so the connection outlives the library's unloading. Keeping one connection for the whole process is deliberate. A connection per instance would cost a connection each time, and on a server with no other client every close resets the server. That rules out opening and closing per query or per instance. I only want the single shared connection released at unload. A plain pointer has no destructor, so I wrap it in a small struct whose destructor calls XCloseDisplay. Because it is a function-local static, it is still opened lazily at the first question, and its destructor runs at static destruction, which happens at process exit or library unload.

The edge case is a failed open. XOpenDisplay can return null, and the destructor must skip the close then. Callers keep receiving the same Display pointer, possibly null, so nothing else in this file needs to change. One thing still needs a look: the unload-time close should not run after the X library itself has been torn down. A test should load the library, ask for the scale, unload it, and check that the server sees the client disconnect.